Imported competition banks are written next to the program and looked up only there, so on installs where the program folder is read-only the import fails or the competitions never appear. Banks should live in the user's data area, and the competition list should still offer banks that ship with the program.

Right now the competition selection form and ApplyStoredConcorso both call AvailableConcorsi(list, ProgramFolder()). That function treats a competition as available only when its NomeFile exists directly inside the program folder. The import chain also writes its output there, because frmImpElabora calls BuildBanks with ProgramFolder() as the destination and ProgramFolder()/"conscal" as scratch space. That ties everything to a folder the user often can't write. I'll have BuildBanks write into UserDataFolder() and use NTGlobal::BuildWorkPath("conscal") for the work area. LoadImportList will read the list from ShippedFolder().

Next comes the lookup side. I could hand callers a different folder, but one folder is the wrong model: a bank may be the user's import or a shipped one. So I'll drop the folder parameter and have AvailableConcorsi check BankPath(c.NomeFile). Then both callers stop including ProgramFolder.h. An entry with an empty NomeFile must still be skipped. A test should pin down that a bank found in either place is listed and that one found in neither place is not. Probably g_sFileDati consumers need a look too, since NomeFile still holds a bare name.